The raw scan's walk keeps stalling on content checks handed to worker threads, because the look-back ring only holds as many blocks as files are sized over. The ring should hold more blocks, so the walk can run ahead while handed-over checks finish.

Right now the ring device only answers about its oldest block. GetDeviceStartSector and GetOldestBlockEnd work from slots_[oldest_], and the controller sizes files once IsFullBuffer is true and the record starts before GetOldestBlockEnd. I want the ring to hold twice kRingBlocks while sizing still happens kRingBlocks behind the walk. "Oldest" then means the wrong block. I could work the boundary out in the controller from walkedTo_ and the block size, but blocks need not all be the same length. It is cleaner to ask the ring for the first sector, and the end, of the oldest among its newest count blocks.

The slot index is (oldest_ + held_ - min(held_, count)) % slots_.size(). That clamps to the oldest block when fewer than count blocks are held, and it wraps across the ring. An empty ring returns 0, as GetOldestBlockEnd does. A count of zero would point one past the newest held slot, so I call these only with kRingBlocks, a positive count. HoldsBlocks replaces IsFullBuffer as the trigger.

A test should fill the ring past wrap-around. It should check that NewestBlocksStart and NewestBlocksFirstEnd for kRingBlocks match the block added that many blocks ago. It should also check that they equal the oldest-block answers when fewer than count blocks are held, and that both return 0 when the ring is empty.